Several test helpers each build their own private home for a child program: a temporary folder, XDG variables, TMPDIR and the offscreen platform. They differ in details such as the cache and runtime folders and how the log folder and leftover single-instance segment are found. They should share one setup, so that every child test runs under the same isolated environment.

ChildProgram holds a QTemporaryDir as its home and keeps a private logFolder() helper. Its comment says the child gets HOME, the XDG folders and TMPDIR (which also keys the single-instance guard) on the offscreen platform. The entry test, the process bench's Child and the e2e ProgramRun repeat the same steps by hand, each in a slightly different way. Only the e2e run creates .cache and a runtime folder restricted to the owner. The entry test swaps TMPDIR in its own process to attach to the shared memory segment. I am pulling this into one shared ChildHome type and having ChildProgram hold one instead of the bare temporary folder.

With that, logFolder() in ChildProgram goes away, since the home answers it. The class comment should point to ChildHome rather than list variables that could drift. The ChildProgram implementation still needs a look so that it takes its environment and log path from m_home. A test should pin down that the child sees the home's TMPDIR and XDG folders, and that logs are read from the same folder the program writes to.